The ASC import service builds its own resources, teachers, lessons and timetable repositories from a bare backend client. Every other service already takes the application's shared repository set. The import service should take that set too, so all services are wired the same way and callers pass one thing.

Today AscImportService's constructor takes a BackendClient& and makes m_resources, m_teachers, m_lessons and m_timetable from it itself. Elsewhere, TestServices builds each service from members of a shared Repositories object, and ascImport is the one that still gets the raw client. This command-line import tool likewise makes a SchoolRepository by hand and passes the client to the service. I'll have the constructor take const Repositories& and copy the four members it needs. Its header comment will say these are copies that each hold only the client, so the service does not depend on the Repositories object living on. In the header a forward declaration is enough, and the source file includes the full definition.

In this tool I'll build one Repositories from the client, fetch the school through repositories.school, and hand the same object to the service. The importer tests need the same change to their construction, and so do the app-services fixtures, which probably need a repositories() accessor on the session helper. The existing importSubject and importTeacher tests should keep passing with only their construction changed. They pin down that importing behaves the same after the change.